The form helpers used by the window code are split across two namespace prefixes, `tq::` and `md::`. Which prefix applies is arbitrary from a caller's point of view. Grid columns, line boxes, query grids and row checks sit under one prefix. Guarded buttons, date pickers, box buttons, wrap rows and lookups sit under the other. Often both appear on neighbouring lines. Anyone writing or reading a window has to remember which helper lives where.

All these helpers should be reachable under one common prefix, so window code reads consistently. Every window (this transport receivables window included) must build and behave exactly as before.

This receivables window calls helpers through two prefixes. Its `using` declarations pull `amountCol`, `col`, `kindCol` and `moneyCol` out of `tq`. The body calls `tq::textCol`, `tq::queryGrid`, `tq::plateYearMonthRow`, `tq::lineBox`, `tq::attachCustomerButton`, `tq::Filters`, `tq::openWithFooter` and `tq::hasRows`. It also calls `md::makeGuardedButton` and `md::attachDatePicker`, sometimes on adjacent lines. The split does not follow any boundary a caller can see. It is hard to guess that the customer button is a `tq` helper while the date picker beside it is an `md` one.

I am folding both sets into one namespace, `forms`. I considered two lighter options:
- A namespace alias over both old names.
- Local `using` declarations in each window.

Either would leave two spellings alive, and new code would keep mixing them. A plain rename gives one spelling everywhere. The cost is mechanical edits in every window. The sibling windows (vehicle transport management, repair registration, transport query) need the same treatment, and so do whatever headers declare the helpers. Those declarations, and any other window still using the old prefixes, still need a look across the project. The old names should not linger.

In this file the work is a straight substitution. The `using` declarations switch to `forms::`. Every qualified call switches too: `queryGrid` for the three grids, `plateYearMonthRow` and `lineBox` in the filters, `makeGuardedButton` for the query, export, return and receipt buttons, `attachDatePicker` for the hidden date range, and `attachCustomerButton`. The `Filters` type in `BitBtn1Click`, `openWithFooter`, and every `hasRows` guard switch as well. The `plat::` names stay as they are, as do `using Kind = plat::ContentKind`, `plat::setBoxContent` and the column's `content` assignment. The unqualified `ExportGridToFile` and `ExportToXls` calls are also untouched.

The prefix change is slightly longer on the `openWithFooter` call. Its continuation line with `filters` is left where it is, which is cosmetic only.

Behaviour must not move. The object names passed in must stay the same, because other code may look widgets up by them. These include `dbgrid1`, `Edit6`, `BitBtn1`, `BitBtn4`, `BitBtn5`, `BitBtn6`, `BitBtn9`, `spSkinButton9` to `spSkinButton11`, and `cbyf`. The SQL strings must stay unchanged:
- the `w_yshzb` select with its `cphm like :cphm` filter
- the `khmc` condition
- the `wskje` conditions for the received-in-full and outstanding radio buttons
- the `dd_hkb` and `w_ysmxb` child queries

The `hasRows` checks keep guarding the receipt add and delete actions and both exports.

One edge case is name collisions. If both old namespaces had a helper with the same name, merging them into one would produce a clash or an overload ambiguity. I need to check the declarations for that before merging. The merge also only works cleanly if nothing else in the project already declares a `forms` namespace with unrelated meaning.

For verification, the first check is simply that the whole project compiles with no reference to the old prefixes left. Beyond that, a check should open this window and confirm three things. The grids and buttons still exist under their object names. The year column is still the footer's "合计：" column. Running the query with each radio state still produces the same filtered SQL text and parameters as before.